When the preferences window's saved position belongs to a monitor that is no longer attached, or lies far off the desktop, the window opens out of reach. It should open wholly on the nearest monitor's work area, clear of the taskbar, so users can always see and use it.

Today `monitorRects()` only reports each monitor's whole area, taken from `rcMonitor`. Nothing in the display helpers reports the area left once the taskbar is taken off, so a stored formXPos/formYPos is not pulled back onto the visible desktop. I want a companion, `workAreaRects()`, that reads `rcWork`. I route both through one enumeration that carries a flag in the callback's LPARAM, so the two lists can't drift apart. The placement code can then fit the prefs rectangle to the nearest work area with `fitOnWorkArea`. Clamping to the whole monitor would still leave the window under the taskbar.

The pure unit test covers the edge cases: a window that is wholly on a monitor stays put, one spanning two monitors goes to the one it overlaps most, one larger than every area gets its top-left corner on the nearest area, and an empty list leaves the position unchanged. The screen test writes far-right, far-below and far-up-left positions. It then checks that the real prefs window lies inside the SPI_GETWORKAREA rectangle. That is the primary work area, so the test probably assumes the lost positions land on the primary.